A definition, note, example translation or synonym can contain a run of marks that no line may break inside, such as a long dash, a long ellipsis or a bracketed string of marks. When that run is wider than the entry line, the entry view cannot lay it out properly: it may never finish, leave empty lines, overflow the width, or lose characters. Such a run should be cut where the line ends. Every line must then fit, no line may be empty, and every character must appear once and in order. A freak entry must never hang the dictionary screen.

The entry layout keeps Chinese punctuation with its line-break rules. A closing mark is not left at the start of a line, and an opening mark is not left at the end of one. That works while each group of marks bound together fits on a line. I think the failure is a group that is wider than the line even on its own, for example forty em dashes, or 「 followed by two dozen midline ellipses and then 」。. The usual fix for a group that does not fit is to move it down to a fresh line. Here that fresh line is no wider, so the layout probably keeps adding lines without taking any characters. Any fallback then either breaks the width or drops text.

I don't want to give up the rule, and I don't want to let a line run past the width. The group has to be cut at the point where the line ends. A group that does not fit on an empty line is the one place where the no-break rule yields. This keeps the ordinary punctuation behaviour for every group that fits. The line-break expectations in the existing punctuation test should keep holding, and that test still checks them at every width.

The test has to catch a layout that never ends without hanging the test itself. I'll wrap the measurer in a counter with a budget far above what any of these layouts needs. Past the budget the counting measurer reports a width of 0, so every text fits and even a looping layout finishes on one more line. Asserting that the count stays within the budget then shows whether the layout ended on its own. The widths run from 12 to 160, so the group is wider than the line across the whole range.

The cases have to cover more than a plain run. I want a dash alone, a dash inside text, an ellipsis inside text, and a bracketed run of ⋯ followed by 。and another character. I also want mixed 「……——……」 groups behind text, and opening marks 《「 in front of a run of ― with closing 」》 after it. The same string goes into every section. The definition, the note and the translation come from text2, which holds three copies. The sentence "Go" and the synonym come from text1. So each section is checked: definitions and notes as Text, the example's translation as Translation, and the synonym as Cells. The lengths are stored as uint8_t, which is fine for these strings.

Every section needs the same checks: no line empty, each line within the layout's width, and the lines joined back equal to the text. I'll pull these out of the punctuation test into a helper that takes the layout, section, kind and expected text, and returns the lines. The punctuation test can then add its rule check over neighbouring lines, starting from the second line. The helper returns a vector, so it cannot use ASSERT. The empty-line check becomes an EXPECT, and its messages include the width and section, read from the layout.

The layout itself is what has to change. When a group that may not be broken is found to be wider than the whole line, it should be cut at the last character that fits instead of being deferred. I still need to check how that code detects "deferred onto an empty line", so the cut happens only then and not for groups that merely overhang a partly filled line. Everything else about cells, keys and scrolling should be unaffected.